The parallel scheduler makes the calling thread sit idle while pool threads do all the work. It starts one pool thread per processor, so the machine is oversubscribed by one. Every submission pays a full wake-up before any chunk runs. If no worker thread can be started, or the fork handlers cannot be installed, the call fails with a Panic instead of simply running the work.

Parallel calls should use the caller as one of P workers and still finish when no threads are available. Thread-count environment values should be bounded so an absurd setting cannot start huge numbers of threads.

Today `run_chunks` hands the job to `Pool::run`, which puts a `Job` on the submitter's stack, publishes it through `current_`, bumps `generation_`, and then blocks on `all_done` until the pool threads have finished every chunk. The submitter never runs a chunk itself. To keep workers from touching a dead stack frame, it also waits on the `inside_` counter after clearing `current_`. `Pool`'s constructor starts the detached threads once and keeps whatever number succeeded. `pool()` throws Panic when that number is zero or when `pthread_atfork` fails. `thread_count_from_env` falls back to the processor count, and a parsed value is cast straight to `size_t` with no upper bound.

I want the submitter to act as a worker. It publishes the job, claims chunks like anyone else, and waits only for chunks still running on other threads. The default becomes P−1 pool threads, so the caller is the P-th worker. With P of 1 or with no threads at all, the job still runs on the caller, in index order and with the same exception rule: every chunk runs, then the first error is rethrown. A single chunk skips the pool entirely. An explicit count is clamped to `pool_thread_bound`, which is max(P, `kPoolThreadFloor`). The tests expect 16 for that floor. Parsing saturates at SIZE_MAX instead of wrapping. `pool_thread_count` then reports the configured count, not the live pool's size.

Keeping a stack-allocated job with the `inside_` handshake would mean the submitter waits on late workers even after it has finished its own share. Instead, the job's fields live in the pool, and one 64-bit ticket packs the generation (32 bits), the chunk count (16) and the next index (16). A late worker holding a stale generation fails its compare-and-swap and never reads the next job's fields. The submitter rewrites those fields only after `done_` says every claimed chunk has ended. The 16-bit fields cap a batch at 0xffff chunks, so `run` loops over batches and keeps the first error across them. The submitter spins for `kSpin`, yielding between polls, before it sleeps on `done_`. The last finisher calls notify only when `caller_asleep_` is set.

Thread start moves from the constructor into every submission, so threads that failed to start earlier get another try later. Any exception there just stops the attempt, and the caller does the work meanwhile. `pool()` becomes noexcept and uses nothrow `new`. A fork-handler failure returns nullptr, and the caller runs the job alone.

Because the caller now runs chunks, a chunk on the submitting thread that calls `run_chunks` could deadlock on the submit mutex. A thread-local flag set across `run_chunks` lets that case be refused, the same way pool threads already are. A second problem follows: the submitter probably holds its `ARENA` lease for the whole operation, so any chunk body that takes `with_arena` would panic on the caller thread. Chunks need a separate chunk arena, sized the same as the main one, so results do not depend on which thread ran the chunk. The parallel sum already switches to it. Every other chunk body that leases an arena still needs a look.

The tests should check these points:
- Every chunk runs exactly once, on a pool thread or on the caller. This includes 70000 chunks, which crosses a batch boundary.
- The pool's thread count plus one chunks can meet at once.
- A nested submission is refused.
- The environment cases: P−1 by default, "0" meaning the default without consulting the second variable, and values clamped to max(P, 16) even for 2^64−1.